The SpeedButton test file does not match the project's clang-format style, so a format check or reformat flags it. Its own header, "platform/controls/speed_button.h", is not the first include. The columns of the glyph test case table are misaligned. Two EXPECT_EQ lines in the flat-button test run past the column limit with their diagnostic messages. I want the file to come out unchanged under the project's formatter, with no change to test behaviour, so that format checks pass and later diffs carry only real changes.

This file needs the same formatting pass the other test and source files are getting. Right now the includes run in alphabetical order, which puts "platform/controls/speed_button.h" after form.h and image.h. The formatter's main-include rule moves a test file's own header to the top. That also checks the header compiles without relying on what comes before it. Elsewhere in the pass, the include lists that carry no main header are simply sorted, and I'll check that this one matches the configured main-include regex.

The `cases[]` table in glyphImageFollowsStateAndNumberOfImages has its first two rows padded one column short of the rows below. The `{2, SpeedButton::Disabled, kImageColors[1]}` entries are longer, so the first two rows need an extra space to line up. In flatButtonShowsItsEdgeOnlyUnderTheMouse, the two EXPECT_EQ calls on `shot.pixel(30, 10)` and `shot.pixel(12, 30)` are each too long for one line. I'll break before the `<<` message chain and indent it as a continuation, the way the formatter does in the other files.

I won't hand-edit the layout to some other taste, because that would only be undone on the next run. Running the formatter is the reliable path, and I'll review the result. No logic, expected colours, or pixel coordinates change, so no new test is needed. The existing SpeedButton tests should pass exactly as before, and a later formatter run over the file should produce no changes.